The test helpers that read a rectangle of texture pixels read it back one row at a time. Each read locks the texture, and a lock reads the whole texture back, so a region costs one full readback per row. A region should need only one.

Today `Brightest` loops from `y` to `y + h` and calls `ReadTexturePixels` once per row. Each call does its own `TextureLock` for a height of 1 and then unlocks. Since a lock reads the whole texture, an h-row region costs h full-texture readbacks. The screenshot bounding-box helper has the same per-row loop over `kViewHeight`. Looping faster in the caller would not help, because the cost is in each lock. The fix is to let the shared helper lock once for several rows and return them row after row. A default of one row keeps the existing one-row callers working.

Inside the helper I step through the locked rows by a stride equal to `TextureGetWidth`, and copy `count` pixels from each row. I am assuming the locked pointer indexes into a buffer as wide as the texture; I still need to check that against `TextureLock`. In `Brightest` the order of the pixels does not matter, since it only takes maxima of the red and green channels. A failed lock still returns an empty vector, so `out` keeps its initial values. The bounding-box caller has to index the flat result as `y * kViewWidth + x`. A test should check that the returned size is width times height, and that the brightness and box results match what the per-row reads gave.